In a project's look settings, per-item icons and badges are keyed as icon.N and badge.N, where N is the item's record number. The editor treats them as plain settings. When a user moves, deletes, inserts or pastes a branch, the numbers stop pointing at the right items, so icons and badges end up on the wrong entries. Icons and badges should stay attached to their items through every edit, including undo and redo, and be renumbered by the items' new positions on save. Other look settings should round-trip unchanged, and setting an item's icon or badge should be undoable.

Today the editor document loads a project and hands the trial document's look straight to the menu. Entries like icon.0 or badge.1 stay in one flat LookSettings map keyed by record number. The tree commands work on nodes and records: inserting, taking and moving branches shifts every record after the edit point. The look map does not move with them. After moving the second item to the front, icon.0 still names the new first item, which is the wrong one. The session test builds its expected text with ProjectWriter over the menu and tree, so it would not catch this.

The root cause is that the item's identity lives in the tree while its icon is keyed by a position the tree keeps changing. One option is to renumber the look map inside every tree operation. That touches every command and its undo path, and it gets subtle with deep branches. I would rather put the look on the node itself. MenuTree::Entry gains an ItemLook, and MenuBranch nodes carry it as a fifth member, so takeBranch, insertBranch and copyBranch hand it along like the caption and record. Undoing a delete then restores the icon for free, and copying through the clipboard text keeps it too, as long as branchToText/branchFromText round-trip it. On load, takeItemLooks moves the icon.N and badge.N entries onto the nodes. It leaves unknown numbers such as icon.9 with no item 9, and unrelated settings like radius, in the look. On write, itemLooks() walks the tree and numbers the looks by the items' current places, skipping the root.

That makes the document's project text the place where the look is put back together, so the tests should use document.projectText() rather than ProjectWriter directly. Editing an item's look needs a command of its own, so editItemLook goes on the document with an ItemLookCommand behind it, and it joins the undo stack like the other edits. Staging resources reads icon names from the look, so the publisher has to see the merged look as a file would hold it. I'll wrap it in a stageResources helper that goes through writeOutputQuietly, and call that from both open and adopt.

Edge cases: the root has no look, and itemEntry refuses it. clear() must reset the count of looked nodes, and takeBranch and insertBranch must keep that count right, because itemLooks() takes its fast path when the count is zero. A setting name must pass LookSettings::isKnown before its suffix is parsed, so stray names are not read as numbers. Every existing brace-initialised MenuBranch node, in tests and in insertItem, now needs the extra empty member.

In the random-session test I'll add a sixth case. It sets an item's icon, plus a badge on odd steps, through editItemLook, and checks document.look() under the item's current index right away. Undo and redo then have to walk back through the same project texts, which now include the renumbered looks. The existing branch-insert cases get the empty look member.

A separate test should pin down that a look adopted with a project comes back out verbatim. It should also show that after MoveBranchCommand brings the second item to the front, badge.1 becomes badge.0 and icon.0 becomes icon.1, while radius stays put and the block keeps its order and CRLF layout.